The library store runs several data-parallel loops: bookmark creation, snapshot restoration, row decoding and track encoding. These loops go through a helper that is private to the store, while other services such as the duplicate detector and the scanner build their own thread pools. Filesystem-bound work and CPU-bound work should each run on the shared pool that suits it, so that heavy work of one kind does not stall the other.

Today the restore code calls the store's own forEachInParallel helper from LibraryStoreParallel for two loops. One creates bookmarks for local URLs. The other resolves each persisted track's bookmark or stored path. Both mostly touch the filesystem: they resolve bookmarks, check whether paths exist and standardize paths. I am moving to the shared qv::forEachInParallel in Platform/Async.h, which takes an explicit pool and chunk size. For these two loops the right pool is qv::fileIoPool(). Then slow disk or bookmark resolution fills the file pool and not the CPU pool, which long analysis jobs occupy. That matches what the duplicate detector's file-size lookups now do. The row decode and encode loops in the rows file are pure CPU work, so they go to qv::cpuPool().

The shared helper needs a chunk size, and I still have to check what the old store helper used. I define a local kParallelChunk of 1024 and keep it in this file rather than in a shared header, since the rows file gets its own copy. The lambdas already write only to their own index in preallocated vectors, so the result order and contents should not change. Small inputs probably run inline under one chunk, but the Async implementation still needs a look to confirm that. LibraryStoreParallel can probably go once no file includes it. Tests should pin down that restoration outcomes and the bookmark map, including the rule that a later URL standardizing like an earlier one replaces it, are the same for counts below, at and above one chunk.